When the virtual LCD rejects the module's settings during a wiring walk, the user only sees "the virtual LCD refused the module's settings". That message gives no reason, so the user cannot tell what to fix. The error should quote the settings that were rejected and give the LCD's own explanation where it has one.

Right now RunWiringWalk looks up VirtualLcd_Configure in the loaded library. It calls it with the module's settings text and treats two outcomes the same way: a missing entry, or any return other than 1. Both lead to one fixed message. The cause of the refusal is lost inside the library. Configure only returns 0, whether the problem is a null pointer, an out-of-range port, a bad settings text, or an exception. I'll have the library record why it refused, and expose that reason through a new exported entry that returns null when the last configure succeeded.

The lookup, the call and the fetch of the reason should go into one helper, ConfigureVirtualLcd, which returns a Problem. That way other hosts can reuse it instead of repeating the lookup here. The helper keeps the missing-entry case as its own message. It also copes with an older library that has no refusal entry by leaving off the explanation. RunWiringWalk then closes the port library and fails with the returned text. The test should check that a duplicate key yields "columns is given twice" and that a later successful configure clears the refusal back to null.